The sources do not follow the project's formatting style. Some lines run past the column limit, short `case` labels share a line with their `return`, chained ternaries are laid out by hand, and table-like test initialisers are aligned inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost among whitespace churn in reviews. The code base, including the count-display tests, should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the count-display tests, `RangeOfTheCheck` and `ColoursAgainstTheLimitsOfTheTrack` each keep a table of cases as brace initialisers, several to a line. Their columns are aligned by hand, and the alignment does not match what the formatter produces. In the range table, entries are padded by one space too many before the next entry and before the trailing comment. In the hours table, the middle column is one space short: it does not line up with the widest entry in that column, `{false, 1, 34, BoxColour::LightGreen}`, and the third column falls out of line as a result. The cause is the same across the project. Files were written or edited without running the formatter, so a formatter pass produces churn.

I am running the formatter over the whole tree rather than fixing these two tables by hand. The same drift shows up elsewhere. In the CLI output and in the Qt form, `colourWord` and `boxColour` put each `case` on one line. `HoursColourGOSt` and `TotalHoursText` have nested ternaries. Some long calls go past the column limit, such as the `addItems` call and the `setText` on the send button. Fixing only one file would leave the next formatter run dirty.

Every change must be whitespace and line breaks only. In these tables that means keeping each tuple's values and order unchanged, and keeping the comments on the same entries. The existing tests then check the result on their own: `ChooseRange` and `HoursColourGOSt` must still return the same ranges and colours. No new test is needed. A formatter dry run afterwards should report no further changes.